The assessment screens show the name and date captions twice in their headers, because the header texts already carry "氏名 ： " and "日付 ： ". I want each caption shown once. I also want the error-guarded handler wiring in these windows to read the same way everywhere, without the repeated namespace prefix.

In SindanWindow::buildGraphs the print, image and text menu actions each route their click handler through assess::guarded, so an exception in a handler is caught rather than escaping the signal. The sibling dialogs do the same for mnClip and Form_Load, and use assess::WaitCursor. I am dropping the assess:: prefix from these calls so they all read uniformly. Runtime behaviour does not change: every handler still goes through guarded. I also remove the separate "氏名：" and "日付：" QLabel captions in F_KJS_Sin02 and F_KJSeibun01, because the texts set on the header labels already include them.

The risk is name lookup. The unqualified guarded and WaitCursor must resolve to the assess ones in every file. This probably works through an enclosing namespace or a using declaration, but I still need to check each translation unit. I also need to confirm that no member or other overload named guarded takes precedence. A clean build of all touched files is the main check. After that, clicking each menu action should still run its handler under the guard. The headers in both dialogs should show each caption exactly once.